Tasks that have no implementation behind them can still be chosen and started today. Preview and execute start a run anyway, and the automatic preview can fire for them too, so the user is left with an empty or misleading result. I want such a task refused before anything happens. An explicit preview or execute should show the user a short "task not available" notice. The automatic preview should be refused silently. A refused run must leave the list, its preview column, the history and the window's status untouched. Once the task gains an implementation, the same requests should run normally.

The dispatcher currently starts preview and execute runs without checking whether the current task has a runner registered. The empty-list execute test shows this: it never registers a runner and still expects a run to start, reach row 0 and report "执行完成". That test now needs a do-nothing runner registered so that it keeps testing what it is about. I also want to pin the per-row time formatting for sub-millisecond values. ExecuteStatusText(1, 3) should read "执行完成，总耗 1 毫秒 单耗 0.333333333333333 毫秒".

Disabling the tree items for tasks without a runner is not enough on its own. A group item such as 综合任务 carries the split task, which cannot run, but it stays selectable because one of its children can. So the current task can still be one with no runner. The guard therefore belongs in the dispatcher's own start points: StartPreviewRun, StartExecuteRun and RequestAutoPreview. It should refuse before the control becomes active and before any row is touched. A runner registered as an empty function should count as missing, the same as one never registered. The two explicit starts should return false and post the notice. The automatic preview is triggered implicitly, so it should be refused without a notice rather than repeating the message on every edit.

The test should cover both the never-registered and the empty-runner cases. For each case it should check that nothing starts: IsRunning is false, the control is inactive, and after pumping there are no started rows, outcomes, statuses or history entries. Row 0's preview cell should stay empty. Across both cases exactly four notices should appear, two explicit starts per case and none from the auto preview. Finally, once a counting runner is installed, a preview on the same fixture should run and end with "全部预览完成". That proves the refusal depends only on the runner's presence.